The panel command can program start rows, sensors, pictures, switches, text screens and displays. It has no way to send the graphic panel's clock timers. Users have to be able to program one timer, by number 1 to 83, together with its text, or send all 83 timers in one go. The panel's usage text and its "needs a job" error message also have to list the new choice, so users can find it.

Today parsePanel goes through the arguments and turns each job option into a PanelJob through chooseJob, or through parseSwitches for the switch options. --picture, for example, takes a number checked by parseNumber against 1 and 16. PanelJob::Kind has no timer kind. The job-positions code elsewhere is gaining a Timer branch that reads the cdsGPNKlok table, and it treats number 0 as every timer. So on the command line I accept --timer N, with N checked from 1 to 83, and --timers, which takes no value and maps to number 0. Both go through chooseJob with Kind::Timer. I use a single branch that matches both spellings, the same way --switch and --switches share one. --timers must not call takeValue, or it would swallow the next argument. The range check stays in parseNumber, labelled "timer", so a value out of range fails like the other numeric options do.

Two more things change alongside. The UsageError for a command that needs a job and got none now lists "--timer N or --timers". The usage text also gets a line for --timer N (1-83) and --timers. I can only describe the telegram count for one timer as 33 if the sender really produces that many, so that still needs checking. Tests should pin down that --timer 1 and --timer 83 parse and that 0 and 84 are rejected. They should check that --timers yields number 0 and that the argument after it is left alone. They should also check that chooseJob still applies its usual rules when a timer option is combined with another job option.